The entry dialog and the text prompt each carry their own copy of the same key handling for editing a field: arrow keys, backspace, resize, and passing other keys to the form. This duplication invites drift. Both should share one definition so every form dialog edits text identically.

Right now show_entry_dialog and run_prompt each have their own switch arms. KEY_LEFT maps to REQ_PREV_CHAR, KEY_RIGHT to REQ_NEXT_CHAR, and KEY_BACKSPACE to REQ_DEL_PREV. KEY_RESIZE is swallowed, and anything else goes straight to form_driver. The two copies are identical today, but nothing keeps them that way. If one dialog later learns a new editing key, the other quietly falls behind. The form dialog helpers already hold shared plumbing such as open_form_dialog, move_to_field and close_form_dialog, so a helper taking the form_dialog and the key fits there. Each caller's default branch then just calls it.

Each dialog's own navigation keys stay in its own switch, ahead of the default. That covers cancel and next-field in the entry dialog and submit in the prompt, so those keys never reach the helper. I'll declare the helper in the header with a comment spelling out the four behaviours, including that a resize leaves the dialog where it is. A test should check that each key produces the same field buffer and cursor position in both dialogs.